The discovery simulator is still its own `module-sim-discovery` program. It carries its own copies of the line printing, signal handling and time-limit loop, and it asks users to pass `--listen 127.0.0.1` by hand outside a private namespace, or it refuses to run. It should become the `discover` role of the single `module-sim` program and follow the same conventions as the other roles. Messages and help should name `module-sim discover`. The listen address should follow from the network scope instead of being an option. Running it should be simpler and harder to get wrong.

Today RunDiscoveryRole does everything itself. It defines a PrintLine that flushes stdout after every line so tests and the benchmark can read output while it runs. It opens a signalfd for SIGINT and SIGTERM, watches it on the event loop next to a one-shot ScopedTimer for options.timeout, and spins RunUntil on a local flag. Its messages and help all say "module-sim-discovery". CheckScope refuses any non-loopback listen address outside a private namespace with "use --listen 127.0.0.1", and separately refuses non-loopback module sources unless --relay is set.

Now that the simulator is one `module-sim` program with roles, I want this file to use the shared pieces in module-sim/CommandLine.h. That means the common PrintLine, and RunUntilDone for the timeout-or-signal loop. Keeping a private signalfd and timer here would only invite drift between roles. The discovery responder has no completion condition of its own, so I pass a predicate that always returns false and an empty RunEnd handler: only the time limit or a signal ends the run. After that it prints the summary line as before. I'll need to check that RunUntilDone blocks SIGINT and SIGTERM the way the removed code did, so Ctrl-C still produces the summary line rather than killing the process.

The options parser is moving to getopt_long and drops --listen, --port and --generate-from. The listen address becomes a consequence of the scope. In a private namespace it keeps the parsed default, which the help describes as every address on net::kModulePort. When DetectNetworkScope reports LoopbackOnly, I overwrite options.listen with 127.0.0.1. For that, `options` has to be a mutable copy of parsed.options rather than a const reference. Generated modules always start at 10.78.0.1, since there is no longer an option to move them. The help text comes from the new DiscoveryHelp() string and is written with fputs.

CheckScope simplifies as a result. The listen check cannot fail any more, so I return early for a private namespace or for relay mode, and otherwise refuse the first module whose source is outside 127.0.0.0/8, still pointing the user at --relay. The order is subtle. CheckScope runs before the listen override, so it must not look at the listen address at all. The override applies only to LoopbackOnly. If NetworkScope has any other value, listen keeps its default, and I should check whether that case can occur and what it ought to mean. The source check still runs before RaiseDescriptorLimit and before anything binds, so a refusal costs nothing.

Refuse now prefixes "module-sim discover:", and the usage hint names "module-sim discover --help". The hint is appended to parse errors after a newline. Exit codes stay as they are: kExitUsage for refusals and 0 for help. With the signalfd gone, sys/signalfd.h and unistd.h are no longer needed here. Callers, scripts and the benchmark that launch `module-sim-discovery` or pass the removed flags must be updated too; I still need to look for them across the project.

Tests should pin down several things. `module-sim discover --help` exits 0 and prints the new usage line. An unknown option exits 2 with the "module-sim discover:" prefix. In a loopback-only environment the "listening" line reports 127.0.0.1 with no --listen given. A generated module set outside loopback is refused without --relay and accepted with it. Generated modules begin at 10.78.0.1. Finally, SIGTERM or the timeout still ends the run with a single summary line, flushed while the process is running.